The song-list fill routine only accepts the whole main window. Anything that wants to fill a folder's song names and full paths has to build a complete main form just to reach its file list and two list boxes. This includes the large-folder benchmark and the startup code. The routine should work on just the file list and the two target lists, so callers can use it without the window.

Today MP3Mod::FillSongList takes a Form1 and a folder. It sets the folder as the path on form1.File1, builds the shown names with SongListName, and appends them to List1. It then appends FullPaths of File1 to List2. It only uses those three controls, yet the benchmark has to construct an entire Form1 to measure it. Startup's Form1Load and FirstRun and the AddDirectoryClick handler pass the whole form as well. I'll change the signature to take a FileListBox, a names ListBox, a paths ListBox and the folder. Adding an overload that keeps Form1 would leave the benchmark pulling in the window, so I'm not doing that.

Each caller then passes *form1_.File1, *form1_.List1 and *form1_.List2. In startup I'll wrap that in a small helper so the two call sites stay short. The header needs a forward declaration of FileListBox. The benchmark builds its own FileListBox with the "*.mp3*" pattern plus two plain ListBoxes. It clears the lists each iteration, checks the path count and reports the name count as the songs counter. It does not show the names and paths lists staying the same length. I'll also tidy the include order while I'm in these files.